Two end-to-end test files each define their own copies of the test-data directory, the program directory and the "an earlier file\n" placeholder text. The copies can drift apart and add noise. Each of these values should be defined once, in one place the end-to-end tests share, so the tests can't disagree about paths or the placeholder.

This window-loop test file declares kData from TEST_DATA_DIR, kPrograms from PROGRAM_DIR with a trailing slash, and kEarlier as "an earlier file\n" at namespace scope. The tuner-window test declares the same three with the same values. Both files already use the shared e2e helpers (Run, FindWindow, Shows, PollFor), so the natural home is the e2e namespace in that shared header, beside PollFor. I could go further and write e2e::kData at every use site, but a using-declaration for e2e::kData, e2e::kPrograms and e2e::kEarlier keeps the existing references unchanged. kTaps still has to be built here from kData + "/tavrine_coeff1.txt", so it stays a local constant and now depends on the shared kData.

A const std::string at namespace scope in a header has internal linkage, so each test binary that includes it gets its own copy with no ODR trouble. kTaps is initialised after the header's constants in the same translation unit, so the order is fine. While I'm in this file, I'll fold the said and line declarations in the closed-window test into one statement; the message text stays as it is. The existing tests already cover all of this, because their paths and expected file contents must come out identical.